A top-level PL/SQL unit (an anonymous block, stored procedure, package, trigger and so on) that is given only its raw text, not tokens, can come out of a syntax check as if it had been checked and found clean. No dialect can actually check PL/SQL yet. Such a unit should be reported as not supported. A blank Oracle unit has nothing to check and should stay error-free. A unit for any other vendor should never pass.

Today TPlsqlStatement::DoCheckSyntax runs the PL/SQL parser over SourceTokenList as it stands. It never tokenises RawSqlText. So a unit set up with SetRawSqlText has an empty token list, and the check probably finds nothing wrong, even for "begin this is garbage; end;". I could tokenise the text and keep the parser path. But no dialect provides a PL/SQL parser yet, so anything past tokenising would still be a guess. The honest result is the not-supported error. Because of that, DoCheckSyntax becomes a small rule. An Oracle unit whose text is blank returns its error count and records nothing. Every other unit gets the "This syntax is not supported! " hint and returns its count, or -1 if even that cannot be recorded. Without a root, DoParseStatement, IsUnitRootTag and IsUnitType lose their purpose, and BuildSqlDesc leaves SqlDesc as it is. Any callers of those helpers still need a look.

The test should cover several cases. Valid-looking and garbage blocks each give one error. Empty and whitespace-only Oracle text (spaces, CR, LF, tab) give none. An empty MSSQL unit still gives one error. For each case, CheckSyntax's return must equal ErrorCount, and for each case with errors the first entry in SyntaxErrors must carry the exact hint.